When a vehicle's chassis (şase) number is changed, the check that the new number is not already used anywhere sends a separate query for every table column that can hold a chassis number. With many such columns this costs one round trip each, and the change operation pays it again when it re-checks under its table locks, where it also looks up the column set a second time. The check should ask the database once, and the re-check should use exactly the columns that were locked. The error message and the field it points to must stay the same.

Today SaseDegisimKontrol does the cheap checks first: empty or equal numbers, a new number whose length is not 17, and the test against the old vehicle, which reports Odak::Eski. It then walks mevcutSaseKolonlari(db, nullptr) and runs "SELECT 1 FROM tablo WHERE kolon = :S" for each column. It stops at the first hit and reports "Yeni Verilen Şase Kullanımda..." with Odak::Yeni. SaseDegistirIslemi locks the tables behind its own `kolonlar` list and then calls SaseDegisimKontrol again. That call rebuilds the column list from scratch and repeats the whole series of queries inside the locked window, which is where keeping it short matters most.

I'll move the body into a helper in an anonymous namespace that takes the column list as a parameter. The public SaseDegisimKontrol stays a thin wrapper that passes mevcutSaseKolonlari(db, nullptr), so its callers are unaffected. SaseDegistirIslemi calls the helper with the `kolonlar` it already has, so the re-check covers the same columns it just locked. I could have kept calling the public function under the lock, but then the checked set and the locked set could drift apart, and the lookup would be done twice.

For the single round trip, I'll join one "SELECT 1 AS X FROM tablo WHERE kolon = :S" per column with UNION ALL and wrap it as "SELECT 1 WHERE EXISTS (...)". That stops at the first match, as the loop did, and it needs no FROM clause at the top level. This probably works on both backends in use, but it deserves a check on each. If the list is empty, I run no statement and the result is simply no error. The named parameter :S now appears once per column in one statement. I need to confirm that Query's bind fills every occurrence on both drivers; otherwise the check would silently miss columns. The early returns and the message text do not change.

Tests should pin down four cases. A new number stored in just one of several columns, including the last one, is rejected with Odak::Yeni. A number stored nowhere passes. An empty column list passes. SaseDegistirIslemi still refuses a number that is already in use. Running these on both SQLite and PostgreSQL would cover the repeated-parameter and FROM-less SELECT concerns.